When the server runs with -cors and a request is refused by the access gate with 401 or 429, the refusal carries no cross-origin headers. A page on another origin then sees only a failed request, not the status. It cannot prompt for a token or wait out Retry-After. Every answer, refusals included, should carry the configured cross-origin headers.

Today the cross-origin headers are set only inside the WithHeaders wrapper around the handlers. AccessGate::Admit fills in its own refusal response: a 429 with Retry-After while an address is slowed, and a 401 with WWW-Authenticate for a missing or wrong token. Those responses never pass through that wrapper, so they reach the browser bare. The gate has no notion of the configured origin at all. Its Options gains a cors string, empty meaning none, and the place that builds the gate copies cfg.cors into it.

I could copy the header-setting code from WithHeaders into Admit, but I'd rather have a single function both places call. That function should also expose WWW-Authenticate and Retry-After whenever bearer tokens are in use. Without that, a cross-origin page can see the 401 or 429 but cannot read those headers. The gate always uses bearer tokens, so it passes true. A test should check that each of the three refusal paths carries Access-Control-Allow-Origin and the exposed headers when cors is set, and carries none of them when it is empty.